Tools > Settings... in the main window's menu is always greyed out, so users have no way to change application preferences such as whether a sound plays on a new message. The item should be enabled and should open the settings dialog. Changes made there should be saved.

Today CMainFrame::AddCommandHandlers registers handlers for sign-in, change password, exit, about and the status bar toggle, but nothing for CmdSettings. The menu model probably greys out any command that has no handler, and that is why the test of a plug-in-free start lists "&Settings...[off]". The dialog class already exists in its own header. All the frame has to do is include it and register a handler. I follow the same pattern as CAboutDlg: build a modal CSettingsDlg on the stack and call exec(). I pass m_bus.get() so the dialog reads and writes settings through the bus, and the frame as its parent.

The plug-in-free menu test has to change to expect "[on]". A sign-in test should run CmdSettings through RunCommand and check that the dialog's title is "Settings". It should clear the "application.newmsg.playsound" checkbox and click the "c1" button, then check that the bus now holds false for that key.